The command-line tool measures models and writes a registry, but it gives no way to see what it measured. Users want to ask for a small PNG picture of each measured model, showing its box, the ground grid and the axes, written into a chosen folder at a chosen size. The pictures should only appear when the run completes, as the registry does. Any pictures that could not be written should be reported at the end.

Today CliSettings holds the log, web and download options, and CliHost implements RunHost for the driver through GetFromWeb and WebFetch. Nothing lets the driver know that pictures are wanted or where they should go. The driver will ask the host through a Thumbnails() hook, which returns a ThumbnailSet or null. It saves one picture after each model, and at the end it commits the set or abandons it, depending on whether the run completed. So the CLI side needs three things: a folder string and a size in the settings, with the size defaulting to driver::kDefaultThumbnailSize; a ThumbnailSet member; and an override that returns the member only when a folder was given.

I keep the set inside the host rather than building it in Run. The driver reaches everything through RunHost, and the host already lives for the whole run, so after the run ReportThumbnails can read its failures and failed count from the same object. The constructor copies the folder and size into the set. The parser rejects a size given without a folder. A test should check that the hook returns null without --thumbnails and returns the member with it, and that the size reaches the set.